When a prepared query is closed before its cursor has been read to the end, the engine's read stays open. SQLite then keeps its snapshot, and a later write on the same connection can fail. Closing an unfinished cursor should release that read. The query should still report itself as prepared and be reusable without an explicit re-prepare.

Right now "prepared" means the same thing as "statement_ is non-null". Prepare, InternalClose and ExecSQL all decide what to do from that pointer. InternalClose keeps the statement and the database open whenever the pointer exists, so a half-read cursor keeps holding the engine's read after Close. To release that read I have to drop the statement. If I reset the pointer, though, Prepared() flips to false, and InternalClose calls CloseDatabase, so the query would quietly lose its prepared state.

So I am separating the two ideas: a prepared_ flag records what the user asked for, and statement_ is just the current engine object. InternalClose resets the statement when !CursorDone() and closes the database only if the query is not prepared. For that check I am exposing the dataset's cursorDone_ through a protected CursorDone(). Prepare tests the flag, and UnPrepare and DatabaseClosing clear it.

When statement_ has been dropped, the next use has to prepare it again. ExecSQL should therefore test statement_ itself rather than Prepared(). Open probably needs the same check, which I still have to confirm. If preparing again fails on a query that is still prepared, it must not close the database, because the query still depends on it.

ApplyUpdates should also FetchAll first, so that an open cursor is not holding a read while the cached changes are written.

The tests should cover these cases: a query closed mid-cursor stays counted in DataSetCount and still reports Prepared(); it reopens correctly; and writes on the same connection succeed afterwards.